Test helpers currently live in two namespaces, `testing` and `testsupport`. The name `testing` also collides with gtest's `::testing`, which forces callers to write `::testing::Message` to disambiguate. The helpers should sit under a single test namespace so that test code reads consistently and no longer shadows gtest.

This recorder helper calls `testsupport::ReadAllText` when parec exits early during `Start`, and `testsupport::ReadAll` in `Stop` to load the recorded file before it parses past the RIFF header. Other test files use a mix of `testing::` for the frame builders and the user-interface fakes, and `testsupport::` for the file and process helpers. The `testing::` one probably collides with gtest's own namespace, which is likely why some code already writes `::testing::Message`. Rather than keep two namespaces, or rename only `testing`, I'm merging both into `test`. The project's namespaces are nested, so the helpers would resolve as `miravel::test`, which is distinct from gtest's `::testing`.

In this file that means only the two qualifiers change, and the behaviour stays the same. The helper headers' namespace declarations and every using-declaration across the test sources have to move together, or nothing compiles. Any leftover `testsupport::` or `testing::` helper reference should fail to compile, so a clean build across all test targets is the check. No new test is needed.